Widget, panel and layer sizes are floats, and the renderer turns them into whole-pixel sizes in many places. Most of those places do a plain unsigned cast, so a negative width, a NaN or an enormous value gives undefined behaviour and can produce a garbage size. A few places clamp negatives to zero and others don't, so the same widget size can come out differently depending on where it is applied. Every float-to-pixel conversion should behave the same way: truncate to whole pixels, give zero for negative or NaN lengths, and cap absurdly large ones.

Right now every place that hands a size to the graphics layer converts the float directly with u32(...). In this file that covers CreateWidgetSprite, the panel layer built in BuildWidgetTree, BuildImage, the nine pieces in LayoutResizableWindow, and the text sizes passed to the soft keyboard's label helper. LayoutResizableWindow wraps its values in std::max(0.0f, ...) first, and so does UpdateSize elsewhere. The other call sites don't clamp at all. Converting a negative or out-of-range float to an unsigned integer is undefined, so a widget whose width goes negative, for example after a layout subtraction, can end up with an arbitrary huge size. Clamping with std::max only covers negatives and does nothing about a value too large for u32.

I don't want to patch each call site with its own clamp. I'd rather have one small inline function next to the other shared helpers such as At and kLookFlags. I'll call it Pixels. It returns 0 unless the length is greater than zero, truncates values below 1.0e6, and returns one million for anything larger. Writing the test as "length > 0.0f" means NaN fails the comparison and falls through to 0 without a separate isnan check. The same ordering, "length < 1.0e6f", also catches +infinity and sends it to the cap. A million pixels is far beyond any real screen yet well inside u32, so the cast is always defined.

Once the helper exists, each u32(...) conversion of a layout length becomes a call to it. That makes the std::max wrappers in LayoutResizableWindow and UpdateSize redundant, so they go. The same replacement has to happen in the other rendering files too: viewport level layers, the panel transform's layer size, ShowStateSprite, and the scaled layer size in UpdateScale. The keyboard text sizes m_TextSpaceSize and m_TextEntrySize go through the helper as well, so a bad font size can't become a huge unsigned value. Conversions that aren't lengths stay as casts, such as the sprite index u32(sprites->size() - 1) in BuildSoftKeyboard.

Truncation keeps today's behaviour for ordinary positive values: 100.9 still becomes 100, so nothing that currently renders correctly shifts by a pixel. The only visible difference is for negative, NaN and huge inputs, which were undefined before, and for lengths above a million that still fit in u32, which now cap at a million. Lengths between 0 and 1 truncate to 0, the same as before.

A test should go through the public path: load a button's look, set its width, and read the drawn sprite's width back. A width of 100.9 should give 100 and -3.0 should give 0. That pins down both the truncation and the negative clamp through UpdateSize. A NaN or very large width would be worth adding if the widget setters accept them.